The far-end link tests run every connection scenario in real time, over loopback TCP and over a pseudo-terminal, with the real link classes. That probably makes the suite slow and dependent on the wall clock and the event loop. The scenarios should instead run against the test modem's in-memory link on a virtual clock, both as a serial link and as a LAN link, so they are quick and repeatable. One real-time case must stay: a long binary line echoed over a pseudo-terminal, to prove that every byte value crosses the line discipline untouched in both directions.

Today the fixture is parameterised directly on ModemEmulator::Transport and instantiated with Tcp and Pty. SetUp starts the emulator and opens a real link from CreateKvxLink. Its settings come from the emulator's port or device path. It then builds a FarEndStation with only a write function, so the engine's pacer and the answer watchdog run in real time on the event loop. Every TEST_P therefore waits on real time twice, once per transport.

The emulator and the station can now run on a VirtualTimers clock. The emulator has a Memory transport and a UseClock hook that takes the clock's timer source plus now and advance callbacks. It can also hand out an in-memory link through CreateLink(kind). The station takes an optional VirtualTimers pointer and uses it for its watchdog and for StartPollLoop's timer source. It still counts as "on a link", so the engine's own pacer stays in play. This means the whole connection stack can be driven without sockets or a tty.

The test parameter can no longer be the emulator's transport, because the in-memory link must be tried as both link kinds. I'll introduce a small enum of four cases: Pty, Tcp, MemorySerial and MemoryLan. From it I derive two flags, one for memory and one for LAN. These pick the emulator transport, the link kind, and whether to use emu_->CreateLink or CreateKvxLink. The in-memory link has no real endpoint, so its config gets placeholder values, port 3000 and a fake tty path. That keeps the config looking like one the program would build, and probably satisfies any validation Open does. The clock becomes a fixture member declared before emu_. Members are destroyed in reverse order, so it outlives the emulator, the link and the station, which the station's contract requires. The clock is passed to the station only in the memory cases, leaving the pty path in real time.

Simply adding the memory values to the existing instantiation would keep every scenario running in real time over TCP and pty as well, which defeats the aim. Only one property truly needs a real device: that the binary line survives the tty's line discipline with every byte value. TCP adds nothing there that the in-memory LAN case doesn't cover. So I'll move the body of the binary-echo test into a free function taking the station. I'll keep it as a FarEndLink case and add a second suite, FarEndRealLink, an alias of the same fixture that only calls that function. The main suite is instantiated with MemorySerial and MemoryLan, and the real suite with Pty alone. The Tcp value stays in the enum and its mapping, but nothing instantiates it for now.

The name generator must produce distinct, valid gtest names for every enum value. I'll use a switch that returns a name per case, with the MemoryLan branch falling out to the final return so the compiler sees a value on every path. Both instantiations share the prefix "Transports", which is fine because their fixture names differ. The header comment needs rewording to describe the memory-first setup and the single real-time case.

The tests then should show several things. Every scenario, such as the incoming call via relay and the long binary echo, passes on both memory link kinds with time advanced only through the virtual clock. The pty case still gets every byte back in order, in frame-sized items, with the link left sound. The station's waiting helpers probably need a look to be sure they advance the virtual clock rather than spinning the event loop when a clock is present.